Getting a video source's decoder description means every caller must supply a char buffer and a size and live with silent truncation to that buffer. The description should come back as an ordinary string, with the length cap set in one place by the source.

Right now VideoSource::describe fills a caller's char buffer through copyText. copyText memcpys at most size - 1 characters and NUL-terminates, and it returns early when the buffer is null or size is zero. AviVideoSource already builds a std::string, clamps it to kDescriptionLimit and then copies it out. So the buffer adds nothing except a second, caller-chosen cut, and every caller has to declare an array. The check tool declares a 1000-byte one, and the test passes in a 7-byte one to check truncation. I plan to make describe a const method that returns std::string. The base version returns "unknown", and the AVI override returns its clamped text.

With that change copyText has no other users, so I can delete it from the header and source, along with the cstring and cstddef includes. The check tool needs to print decoder.c_str(). The test should still check "uncompressed", the MPEG-4 substring, and the base class returning "unknown". The 7-byte truncation case goes away, and in its place the test should assert the length stays at or below 127.